When a new camera file arrives and is reported by the system while a look at the folders is still running, the file gets dropped from the waiting list. The look's camera listing was read before the file existed, so that listing wins. As a result the file is never converted. A file the system has just announced should stay waiting until a later look can see it.

Today resultPass prunes settling_ of every name missing from look.cameraFacts. The point is that names the listing lacks are no longer waited for. But a Look lists the camera folder first, then the start-list and lif folders, and only later hands the listings back. A write or close notice that lands in that window records the file in settling_, and then the stale camera listing erases it. The mismatch is one of timing, so the fix should compare times. I'll stamp the Look with startedNs from env_.clock.steadyNs() before any folder is read. A missing name is dropped only if its lastNoticeNs is older than that stamp. The steady clock avoids wall-clock jumps. A notice in the same nanosecond as the start counts as newer and keeps the name, which is the harmless side. I could instead re-list the camera folder at the end of the look, but that costs an extra listing and still leaves a window.

Look needs the new startedNs field, defaulting to 0. I still need to check that every notice path updates lastNoticeNs on the same clock. The test should hook beforeListing on the lif folder and, inside it, add the file and deliver write and close notices. After the tick it should assert that the file is still among waitingFiles(), and after settling, that it was converted.